RAR 1.3/1.4 archives are not checked on extraction. These old archives store a 16-bit sum instead of a CRC-32. Today that value would be compared as a CRC-32, or not checked at all, so an intact file cannot be confirmed and a corrupt one goes unnoticed. I want extraction to verify these entries against their stored sum and report a match or a mismatch, the same as for newer archives.

Right now EntryVerifier folds every chunk into m_crc with crc32Update, and also into BLAKE2sp when that is needed. In finish it compares the result with entry.crc, first converting it with hashKey if the checksums are converted. A RAR 1.3/1.4 entry's crc field holds a 16-bit running sum, so a CRC-32 of the data would never equal it. The container side now marks such entries with Entry::checksum16, and Extractor builds an EntryVerifier for them, because its own fast CRC path can't compute that sum. So the verifier has to learn the sum.

I'll record checksum16 in the constructor as m_sum16 and keep the sum in the low bits of m_crc instead of adding another member. In update, when m_sum16 is set, I feed uint16_t(m_crc) and the bytes to Rar14Layout::checksum and return early. That skips CRC-32 and BLAKE2, which these entries never carry. In finish, once the directory and unknown-key early returns are done, a hasCrc entry with m_sum16 set is compared directly and never goes through convertCrc. Tests should cover a RAR 1.4 file that matches, one with a flipped byte that mismatches, and the sum carried correctly across several update calls.